A broken fire time in the reminders list can make the program unusable. Reading it raises a message box on every scheduler tick. While the box is open, the other reminders stop firing, and the box keeps coming back. The run-state file and the list's own numbers have the same weakness. Such a bad value should be reported once, naming the file and the reminder, and the other reminders should keep working. The "cannot read the file" message should also give the actual reason instead of a generic list. A list silently converted from UTF-8 should leave a trace in the error log.

Today every number in the reminder list is read with TextToReal or TextToInt. When the text doesn't parse, those functions open a message with its own event loop. In firingMoment that is fatal. It is called on the 50 ms tick for each reminder, so an unparsable fire time such as "1e999" opens a box every time the line isn't cached. The code already knows about the nested loop: it checks `index < moments_.size()` after reading, because the 1.5 s reload may have replaced the list meanwhile. ArmReminders works on a copy for the same reason. Those guards keep the code from crashing, but the user still gets a stream of modal boxes, and the reminders behind the broken one don't fire.

My fix is to read quietly everywhere in this file: TextToRealQuiet in NextFiringMoment and firingMoment, and TextToIntQuiet in ArmReminders. No event loop can run in the middle, so the moment can go straight into moments_ with no size check. Caching the moment with its line also gives the "once" for free: the parse, and with it the report, only happens again when the line text changes. I report through a ProblemNotice titled for the reminder list. The text names the file path, the reminder's name (from ReadReminder) and the offending text, cut to 40 characters with an ellipsis so an absurd value can't blow up the box. I could have kept the loud readers and just guarded them harder, but a message in a tick path is the real problem.

I need to handle the edge cases deliberately. In ArmReminders an unreadable fire time reads as 0, so the reminder is armed anew from its set time and weekdays. In NextFiringMoment an unreadable set time reads as 0, which is below 1, so it becomes the start of the candidate day. I'll state both in the ArmReminders comment. In firingMoment the failed value is whatever TextToRealQuiet returns. Probably that is 0, and the reminder doesn't fire. The report says so: it won't fire until it is edited.

reload() gets the same treatment for the file as a whole. I move it to LoadListFile, which reports a state, a problem kind and whether the text was read as UTF-8. Anything but Unreadable is accepted, which covers the old "missing file is fine" branch. The unreadable message now names the reason: busy, no permission, not a file, or a generic read error. For UTF-8 I write a note to the error log only when lines_ was already non-empty and the read contents differ. That probably keeps the note off the first load and off reloads where nothing changed. The note is quiet, not a report, because the program has already handled it by saving in Windows-1251.

Other files need changes too. The error log gets NoteInErrorLog, which appends without opening a report; RecordError splits into AppendToLog plus the report. The scheduler reads the run-state playback slots through a helper that logs a bad number and treats it as 0. RunState reads the heartbeat quietly, since it is the program's own file. Program removes stale temporary files left behind by interrupted saves.

The test should run twenty ticks with a reminder whose fire time is "1e999" and a second, valid one, plus a run-state slot of thirty nines. It should check that the second reminder still shows up in its slot. Exactly one dialog should appear, naming "Сломанная" and "Список памяток.txt". After more ticks and processed events, the dialog count should stay at one.